Hiding identifiers only affects what the report screen shows. With it on, the clipboard copy, the exported file and the suggested file name still carry the full serial and other identifiers. Saving is also awkward. The format comes from whatever extension the user types, so a bare name like "notes" gives a text file with no suffix. The format filter in the dialog is ignored. An existing file is overwritten without asking. On top of that, a phone that is unplugged takes its report with it. Copies and exports should be masked the same way as the screen. The chosen format should decide the file type and suffix. Replacing a file should need the user's agreement. A report should stay readable until the user closes it.

Right now these tests check masking through `MaskID` and `IDMasker` from the GUI's own `id_mask.h`. That masker only feeds `ReportObject::mask`, which is used for display. When IDs are hidden, the test asserts the opposite of what I want. The copy still equals the raw `Report::Text()`, and `ExportFileName` still contains the serial. Export format comes from `IsJSONPath`: only a path ending in `.json`, in any case, writes JSON. A name with no extension becomes text and is saved as typed. The path chooser answers with a bare `QString`, so the dialog's filter choice never reaches the exporter. Overwriting is tested as silently replacing a 1 MB file.

The root problem is that masking sits in the GUI layer, so anything built from the `Report` itself (the text, the JSON, the file name) can't be masked. I'm moving the masker into the inspect layer as `inspect/report/mask.h`. It works on `std::string`, and `inspect::Masked(report)` gives a masked copy of a whole report. Copy and export can then use the same masking as the screen, instead of each call site reapplying `Apply` to strings. `ReportObject` switches to `inspect::MaskerFor(*report)`. The shape tests for `MaskID` and the once-only, first-listed-first replacement leave this file, probably to wherever the inspect masking is tested. Here I only compare against `inspect::MaskID` and `inspect::Masked`.

For format, I could keep guessing from the extension. But the dialog already offers name filters, and the user picking "JSON" and typing "mine" should get `mine.json`. So the chooser answers with a `SaveChoice` holding path and format index. `WithSuffix` adds the format's suffix unless the name already ends in it, case-insensitively. The edge cases I want pinned are these:
- `report.JSON` in JSON stays as is.
- `report.json` saved as text becomes `report.json.txt`.
- `report.json.bak` gets `.json`.
- A bare `.txt` still gets `.txt.txt`, because a suffix alone is not a name.
- A folder path gets the default name.

The toast and the written path must then use the suffixed name, which the loop over `report.txt`, `report.JSON` and `plain` checks.

Replacing now raises `replaceRequested`, and nothing is written until `replace(true)`. The `exportTo` helper connects to that signal and agrees automatically, then disconnects, so the other tests keep their meaning. A dedicated test goes through Qt Quick's real save dialog. It presses the keep button first and the replace button second. It expects exactly one toast and the file to end up holding the new JSON. It also expects `ReportExporter::Busy()` to be false afterwards, since a declined replace must free the exporter as well.

The real-dialog test matters because Qt Quick's dialog empties the file name when `currentFolder` changes. The exporter has to write the suggested name back, and a typed name has to survive a folder change. I drive it by typing into `fileNameTextField`, activating the filter combo whose model matches `nameFilters`, and clicking the button that reads "Save". `exporter()->start` now takes a boolean, and the existing dialog test passes `false`. What that flag means for the dialog still needs a look when I wire it up.

Unplugging now keeps a report. In `App`, `detach` calls `Unplugged()` when `KeptWhenUnplugged()`, and `App::close` removes only a disconnected device. The lifetime test therefore has to wait for `connected()` to turn false, assert that the page is still there, and then call `close(udid)` before expecting the page to go and the exporter to be freed. The masking test also exports to a temp folder. It checks that the suggested name starts with the safe form of the masked serial and leaves out the real one, and that the JSON equals the masked report's JSON and holds none of the identifiers.